Selecting a file by index updates the engine's reported current file name and index, but the channel's own file position does not follow it. The next open can therefore start from the wrong file. An out-of-range selection should leave the channel with no file, and a valid selection should put the channel on that file so the next open starts there.

Today the ListQueriesCheckTheirIndexes test only checks the public queries. After JtvSelectFile(h, 5), which is out of range, it expects JtvGetCurrentFileName to be empty. After JtvSelectFile(h, 1), it expects the name to be b and JtvGetFileIndex to be 1. Nothing checks m_channel.FileIndex(), so the channel can probably keep an old position while the queries look correct. The fix probably belongs in the JtvSelectFile path. It should set the channel's file index directly, rather than only storing a name or index elsewhere in the engine that the channel never reads. That way the query results and the channel's state come from the same place.

The edge cases are the out-of-range index and a valid one. The test should assert that the channel reports -1 after selecting index 5 and reports 1 after selecting index 1. That checks both the reset and the positioning where the channel starts at the next open.